When a table is written in UTF-8, an accented letter that folding covers should stay as its two original bytes in a cleaned value instead of being folded to one byte. The AVX-512 cleaning path still folds every covered pair and can cut a value off between the two bytes of such a pair. That leaves a broken character at the end. Its output has to match the scalar path: whole pairs, never half a pair.

In clean_value_with_avx512, each 64-byte block builds `folded` as `block & ~(pairs_here << 1)`. This drops the second byte of every covered pair, so each pair counts as one byte of the value. When the block holds more than the room left, the mask is cut at the last byte that fits, using _pdep_u64. For a table whose pairs stay whole, both bytes go into the value. So the count is wrong, and the cut can land on a lead whose second byte is then lost. I am keeping the seconds in `folded` when `tables.pairs_stay_whole` is set. Where the cut bit is a pair lead, I cut before it, so the pair goes entirely, just as clean_byte now returns false and the word loop breaks.

Because cutting before a lead can leave one byte of room that a later block might fill, I stop the loop once the value is full rather than letting it carry on. `singles_here` also has to exclude `seconds`, because they are now in `folded` and are not singles. A test should clean a UTF-8 value that ends with a covered pair exactly at the limit, and one that ends one byte short. It should compare both against the word path, including the `plain` result.